The password prompts shown while a file is being opened read and return their texts in whatever encoding the previously open file used, not the encoding of the file being opened. Sealed files keep their secrets and hint question in UTF-8, while legacy files use the settings' code page. So opening a legacy file after a sealed one, or the reverse, can garble the shown hint question and turn a correctly typed password or hint answer into the wrong bytes, and the unlock fails. Each prompt should use the encoding of the file it is unlocking.

Right now MakeEnterPasswordPrompt, AskSealedPassword and AskSealedHintAnswer just build a CEnterPasswordDlg or CHintQuestionDlg, feed it the hint question, run it, and hand back the result. The dialogs turn text between Qt strings and the file's bytes, and they probably do it through a process-wide switch that SealedFileText() reads and SetSealedFileText() writes. That switch describes the document that is open. While another file is being opened, it still describes the old one. A legacy file opened after a sealed one gets its code-page hint question decoded as UTF-8, and the password comes back as UTF-8 bytes that never match the stored code-page password. The same goes the other way for sealed prompts.

Each prompt knows which kind of file it serves. The legacy prompt from MakeEnterPasswordPrompt always belongs to a legacy file, and AskSealedPassword and AskSealedHintAnswer always belong to sealed ones. I considered passing an encoding into each dialog. That would mean changing both dialog classes and every conversion inside them, and the switch already exists for exactly this purpose. So I'll set the switch for the length of the prompt and put the old value back afterwards. A small template helper, WithFileText(sealed, ask), in an anonymous namespace does this. It saves the current value, sets the one wanted, runs the lambda, and restores the saved value whether the lambda returns or throws. I'll write it with try/catch and not a scope guard, because the file has no guard type at hand and the helper stays short either way. The return type comes from decltype(ask()). The sealed lambdas therefore declare std::optional<SealedEntry> explicitly, since they return both std::nullopt and a SealedEntry.

Restoring matters. The prompt runs in the middle of an open, and if the user cancels or gives the wrong password, the old document stays open with the old setting. Leaving the switch on the new file's encoding would break the views of the old file. When the open succeeds, setting the switch for the new document is probably done by the document layer. PasswordDocument::SetSealed already flips it around m_session.SetSealed, but how an open itself updates the switch still needs a look.

Some edge cases. The dialog is created, run and destroyed inside the lambda, so every conversion it does, including SetHint before exec and password()/hintAnswer() after exec, happens while the switch is set. The SealedEntry holds bytes copied into SecretString before the switch is restored. The WaitCursor::Pause in the legacy prompt stays outside, which does no harm. The comment about not showing the hint button without a stored answer still applies. Nested prompts, like a hint dialog raised from the password dialog, run inside the same setting.

Other parts move with this change. The command-line loader and import no longer pass typed sealed passwords through the codec's PasswordToFile. They hand over the UTF-8 as typed, and the codec follows the file once it is open. Older sealed files with code-page texts are converted to UTF-8 on read. Document creation recodes the password, question and answer into the new file's encoding. Those changes make UTF-8 the encoding of sealed secrets everywhere, and the GUI prompts have to agree.

Tests should open a sealed file with a non-ASCII password, then a legacy file with a non-ASCII code-page password (and the reverse), and check that each unlocks and its hint question shows correctly. They should also check that after a cancelled or failed prompt, SealedFileText() is back to its earlier value, and that it is restored when the dialog throws.